When the server is started with a TLS certificate and key, nothing in the access tests checks that clients can actually reach it. We need a guarantee that a client only connects over TLS when it trusts the server's certificate. Plain TCP to that port must fail, and so must TLS without a trusted CA. With the certificate trusted, login and later calls must go through, including a second connection that reuses the session token. Without this, a break in the encrypted path would go unnoticed until someone deploys it.

The test harness starts the real server binary and waits for its startup line. The pattern in TestServer::start ends right after the http port number. A server running with a certificate probably adds a " tls" marker to that line, so the harness would never match it and start() would time out. I'll let the pattern accept that optional suffix. The plain-server case stays matched as before, and the captured port groups stay in the same positions.

I want an end-to-end test against a live server, not a unit check of socket setup. The goal is to prove that a DSConnection configured through its Params (HostName, Port, Encryption, CACertificate, SessionToken) behaves correctly against the real listener. I'll build connections with a small lambda so each case differs only in encryption mode, CA path and token. I'll also set connectTimeoutMs to 3000 so the failing cases end quickly instead of hanging. The certificate and key are read from a tls folder under tests/support via ZERDA_SOURCE_DIR. Those files still need to exist there, and the server needs to accept --tls-cert and --tls-key, which I should confirm.

The test has to pin down three things. First, Open() throws ConnectionError both for "none" against the TLS port and for "tls" with an empty CA. Second, with the server certificate as CA, OturumAc returns 1 and a non-empty token. Third, a fresh TLS connection carrying that token reports sessionAccepted, and SepetVer2(1001) returns rows on the demo data seeded with --items 20. That last check shows that real calls work over the encrypted path, not just the handshake.